Recordings and live streams carry only the picture, so a recording made with a microphone has no sound. The sound should be recorded beside the picture in MP4 and MKV files and in the stream, with its timing kept in step with the picture.

Today TimedPacket in this header describes only an encoded picture: bytes, a time in microseconds on the recording's timeline, and a key-frame flag. Nothing tells a consumer which track a packet belongs to. There is also no way to describe an audio encoder's parameters to the container and stream writers, which need the AAC AudioSpecificConfig, sample rate, channel count, frame size and bit rate to declare a sound stream. I am keeping one packet type with a Track tag, which defaults to Picture, rather than adding a second packet type. That way write() in the container and stream outputs stays a single entry point and can branch on the track. Existing picture code that builds TimedPacket keeps working untouched.

Sound packets also need a duration. Each one is a whole AAC frame that stands alone, so the keyFrame flag can simply be true. The sound's times already include the encoder priming, which leaves the writers nothing to trim at the start. Beyond this header, several other places have to change. ContainerOutput and StreamSender take an optional SoundTrack and add a sound stream. The stream drops sound until the first picture arrives and while it waits for a key frame. Dropped-packet counts should count pictures only. Raw HEVC output cannot hold sound, so it should log that. Tests should pin down that a packet built the old way is a picture with zero duration. They should also check that sound written before the first picture, or during a drop, never reaches the stream.